The window benchmark's stall mode gives one set of lateness figures for a gateway that never answers or answers slowly, but nothing to compare them with and nothing on the cause. A 150 ms worst tick could be the router handling or just this machine, and we can't tell what the GUI thread was doing when it ran late. I'd like a `none` kind (`stall [SECONDS] none`) that runs the same window and user actions with no router on the network, as a baseline. For the longest stalls, the output should say when they happened and where the GUI thread was.

Today `stall` takes a bool `never` and runs a fake SSDP responder and a gateway whose control URL hangs or answers slowly. A 10 ms precise timer logs how late each tick is, with the last user action, the GUI thread's CPU time and its queued time from the scheduler stats. Then it prints worst, p99, p50, over_100ms and an "own" figure, which is lateness minus queued time. That tells me how bad a stall was but not whether the router path caused it. Nor does it tell me whether the thread was busy, queued or blocked in the kernel.

For the baseline I turn the mode into a string kind: never, slow or none. With none I skip the SSDP responder, so no router is found. I hold it in a `std::optional` so the rest of the setup stays the same. The wait before the measured stretch can't rely on `combo->count() > 0` then, because nothing ever arrives. So for none I wait until the scan button is enabled again, which probably marks the end of the search. The summary line prints `kind` directly, and `main` parses argv[3] as a string, defaulting to never and rejecting anything else. The usage text and the header comment get the new word.

For the cause, I keep a timestamp per tick in `Lateness::atMs` and print the five most late ticks, with when, after what action, and CPU versus queued time. That covers the busy and queued cases. For blocking I add a watchdog thread. The timer callback records each tick. The watchdog sleeps 5 ms at a time, and once the gap reaches 40 ms it reads the GUI thread's stat, syscall and wchan under /proc/self/task. It takes at most four notes per overdue stretch. The syscall file starts with a number, or with a word such as "running", so the name lookup passes non-numeric lines through. I give the thread SCHED_FIFO priority where that is allowed, so that on a loaded machine it can still look at the moment the GUI thread is starved. When not root the call just fails, and that is fine.

The stack is the harder part. A backtrace has to be taken on the GUI thread itself, so the watchdog sends SIGUSR2 with tgkill, and the handler writes into one of four preallocated slots. The handler only fills a slot whose depth is still zero. I call `backtrace` once before installing the handler, because its first call loads the unwinder, which must not happen inside the handler. SA_RESTART keeps interrupted system calls going. Stacks are only printed after the run, with `backtrace_symbols_fd`, after flushing stdout so the order holds.

I also replace the processEvents polling loop with a nested `QEventLoop` ended by a single-shot timer. That is probably closer to how the real window's loop runs, and it avoids the 50 ms wait slices. Without that change the watchdog could be measuring a gap that the bench itself added. The explicit hide of `openMenu` after the run goes away in this rework. I still need to check that nothing later depends on the menu being closed.

To check it, I run with VELMORA_BENCH_BLOCK_MS set. The worst lateness should be near N, and there should be at least one watchdog note and one stack that points at the deliberate block. The none kind should finish, with router_in_box_ms set at the end of the search and an empty entry. Its figures become the baseline for never and slow. An unknown kind or zero seconds should still print the usage text.